Today a 7z archive known only by its header pieces, fetched by range before the download, can tell us only one thing: the total unpacked size. We also need the list of items such an archive holds, so the caller can know what it contains before downloading the whole thing. The size answer should come from that same listing. It should keep its current meaning and its failure reasons, including the case where the library reads beyond the known pieces.

Right now UnpackedSizeFromPieces builds a CSparseArchiveStream of the full archive length. It moves each piece's bytes into the stream, opens the archive through ArcArchiveOpener and ArcInputArchive, and calls BytesToUnpack on the open archive. If the library throws, why gets the error text. If the stream was asked for bytes outside the pieces, the result is dropped with the message about needing data beyond the header. The listing step is buried inside BytesToUnpack, so a caller cannot get the items themselves.

I'll pull the open-and-list part out into ItemsFromPieces. It calls ListItems and returns the vector of ArchiveItem. A null result from ListItems sets its own why text, and the existing outside-the-pieces check still applies afterward. UnpackedSizeFromPieces then becomes a thin wrapper that calls BytesToUnpack over the items with outputDir. That means the items-based overload of BytesToUnpack has to exist in archive_items, and the header needs to include it. Doing it this way keeps a single path that opens the archive, instead of two copies that could disagree on when the pieces are not enough.

Because both functions may be called on the same pieces, I'll take pieces by const reference and copy the bytes into the stream rather than moving them. Copying costs a little memory but is only headers. Tests should check three things. First, that the items listed from the pieces match a normal listing of the full archive. Second, that the size equals the old BytesToUnpack result, both with and without an outputDir. Third, that a piece set missing part of the header fails with a why message in both functions.